In the media item colouring test for an item without a platter, the expression that computes the top of the list under the date label is wrapped differently from how the project's formatter would lay it out. It should follow the house style, with no change in behaviour, so formatting checks and later diffs stay clean.

The test computes listTop as the bottom edge of the cover sheet's dateLabel frame, found with CGRectGetMaxY, plus CSCoverSheetView::contentGap. It then expects the item's frame to be CGRectMake(8, listTop, 359, 0). Right now the line breaks after the plus sign, and the continuation is aligned under the call. The formatter probably prefers to break right after the equals sign and keep the whole sum on one indented line, since it fits. The other choices would be to pull the sum out into more temporaries or to keep the hand alignment. Either one adds noise to a one-line calculation, or it leaves the file out of step with the formatter, which will keep flagging it.

This is layout only. The operands, the order of addition and the assertion stay the same, so nothing about what the test checks moves. The icon drawing work in this batch, which reshapes the camera, has nothing to do with this test's arithmetic. No new test is needed. The existing frame expectation keeps pinning the item under the date label with the content gap.